The test helper that brings the settings' General tab forward only clicks the tab in the window's main tab view. If the Open with check box sits inside a nested tab view, the inner tab is never selected, so the check box can stay hidden and later clicks on it fail or do nothing. The helper should select every enclosing tab, outermost first, the way a user would. It should also confirm that Open with is actually visible afterwards.

Right now sShowGeneralTab walks up the parents of mGeneralOpenWithCheckBox and asks mMainTabView for each one's index until it gets a non-negative one. Then it clicks that tab on the main tab bar and checks currentIndex. That only works if the check box's page is a direct page of mMainTabView. If the general settings are nested inside another QTabWidget, the outer tab gets selected but the inner one may not be, and the check box stays hidden. The helper never checks visibility, so the failure would only show up later and be confusing. Hardcoding a second known tab view would just move the problem. Instead I'll find every tab view generically while walking up the parents. A QTabWidget's page is parented to the widget's internal stack, whose parent is the QTabWidget itself. So for each ancestor I look at its parent's parent and qobject_cast it to QTabWidget, and I keep the pair only if indexOf(page) is non-negative. That check guards against unrelated widgets that happen to have a QTabWidget grandparent.

The walk gathers pairs from the innermost view outward. I'll click them in reverse, so the window's own tab view comes first, as a user would. After each click I assert currentIndex, because an inner tab bar might not be reachable until its outer page is current. If no tab view is found at all, that is still a failure. At the end, asserting openWith->isVisible() checks what the callers actually need. That covers both the single-level layout and any deeper nesting.